The comments about thread counts say every CPU runs one server thread, and that with real time asked the real-time threads hold at most three quarters of the CPUs. Neither holds on a one-CPU machine. The wording should state the actual limits, so operators enabling real time are not misled.

The table in the thread-count test already pins the real behaviour. With ordinary threads, one CPU gets one network thread and one tick thread, so two server threads share that core. With real time asked, one CPU gets one tick thread that takes real-time priority while the network thread does not, so the real-time thread holds the whole CPU, not three quarters. The zero-CPU row, where the system could not tell, is counted as one CPU and behaves the same way. I keep the counts: a room needs at least one tick thread, and that thread sleeps whenever it has nothing to do, so the CPU is not lost to other jobs.

The fix is therefore wording. The claims hold from two CPUs on, and on two or three CPUs the rest of the machine keeps more than a quarter. The single-CPU case needs its own sentence. The same claim appears in the doc comment of threadCountsFor and in main's comment on WENDLE_REALTIME, so all three should say the same. The test's expected values stay as they are. Only its comments change, so they describe what the rows already check.